Each disk format journals its BAM blocks before changes with its own hand-written copy of the same loop: open an undo group, record each block that exists, commit it as "BAM". The copies can drift apart. I want one shared routine that every format uses, so BAM undo behaves the same everywhere.

Today Disk71 and Disk80 each open an UndoGroup, push a kUndoBamSnapshot record for every BAM block whose blockPointer is non-null, and commit the group as "BAM". Disk81 does the same through a protected snapshotBlocks taking an initializer_list. Disk8B calls snapshotBlocks with sectors 0 to 3 of its header track, so it probably inherits from Disk81 and relies on that helper. I will move the loop into a free function in its own header that takes the disk and a span of blocks. Each format then only builds its block list. This lets me drop snapshotBlocks and the <initializer_list> include from the Disk81 header, and Disk8B has to switch to the new function in the same change.

A span takes plain arrays, so Disk8B, Disk81 and Disk71 can each pass a local array. Disk80's block count varies at run time, so it fills a std::array sized for the maximum number of BAM blocks and passes only the first bamBlocks() entries. I need to confirm that bamBlocks() can never exceed that bound. The shared routine must keep the existing behaviour: skip blocks that have no data and commit everything as one group named "BAM". A test should make a BAM change on each format and then undo it once. It should check that all of that format's BAM blocks come back, including Disk8B's four, and that a missing block does not break the group.